Reading X window properties is tied to a helper that returns only atom lists, so any code that needs another list-typed property has to duplicate the parsing. The property helper should be able to read a list of any requested type, and the clipboard text check should keep working unchanged.

Right now ClipboardHoldsText pulls the TARGETS reply off the requestor window through AtomListProperty from the x_atoms header. It gets back a std::vector<Atom> and uses std::find_first_of to look for any of the text kinds: UTF8_STRING, XA_STRING, TEXT, text/plain;charset=utf-8 and text/plain. That helper assumes the property type is XA_ATOM. Other callers probably need list properties of other types, such as cardinals or window IDs, so I am generalizing it. The new helper takes the expected type and returns unsigned long items, because that is how Xlib hands back 32-bit format data. I am not adding a second type-specific helper, since that would copy the same reading code again.

Atom is a typedef of unsigned long, so find_first_of against the Atom array of kinds still compares correctly. Here I pass XA_ATOM explicitly and keep the trailing true argument, which is presumably the delete-after-read flag. The include moves to x_property.h. Any other users of the old header need to be checked and updated. A test should confirm that a TARGETS list containing UTF8_STRING or text/plain is still detected and that a property of the wrong type yields an empty list.